Choosing the bit-state hashing representation currently fails with "Checker is not available yet". It should run a real search with bounded memory. Zones should be hashed the same way wherever states are fingerprinted, so that bit-state hashing and the other passed lists agree on zone identity.

Right now BitStatePassedList::bitOf hashes the zone inline. It seeds with discreteHash(state, locationIds). For an empty zone it feeds the single word from getWord() to base_hashWords. Otherwise it hashes the dim*dim words of the DBM matrix. The top k bits of the result become the bit index. I am wiring representation 2 in the factory to a CSS bit-state hashing list, and adding sweep-line variants. Other storage code will probably need the same zone fingerprint too. So I am moving this empty-versus-matrix logic into a shared helper that takes the zone and a seed, and bitOf just calls it. Keeping a private copy here would let the two versions drift apart.

The helper must keep both branches exactly as they are. An empty zone has no meaningful matrix, so it still has to hash its word, with the discrete hash as the seed. The shift stays at 32 - k. The existing comment says k is at least 5, so the shift is at most 27. A test should check that bitOf gives the same index as before for both an empty and a non-empty zone. It should also check that equal state and zone pairs map to the same bit, and that selecting representation 2 no longer throws.